The in-memory registry used in tests acts like a single-view registry. Real 64-bit Windows has a 32-bit view in which CLSID, AppID and Interface below HKEY_CLASSES_ROOT and HKLM\Software\Classes live in Wow6432Node. It also has a status-bar pane for the view. Code that picks a view or asks whether two views exist cannot be tested faithfully today. The fake should model both views by default, and a test should be able to make it a 32-bit Windows registry with only one view.

Today MemoryRegistry answers every open and create against one tree. Whatever view is chosen, CLSID below the classes root is the same key. The Registry interface now asks HasTwoViews, and Win32Registry, the frame's view pane and ShownClassesRoot all branch on it, so the fake must answer too. I keep a two_views_ flag that is true by default, so the fake behaves like 64-bit Windows unless a test calls set_single_view.

Redirection should happen while resolving paths. Rewriting whole path strings would miss relative opens from an already-open classes key. So each node records whether it is a classes key. The HKEY_CLASSES_ROOT root is one. So is the Classes child of Software directly under HKEY_LOCAL_MACHINE, which is set when that node is made. ViewRedirects is true only with two views, the 32-bit view chosen, a classes node, and a part named CLSID, AppID or Interface, compared case-insensitively. In that case Resolve steps into Wow6432Node first. If that key is missing, a create makes it and an open fails with file-not-found. Node construction moves into AddNode so both spots share it.

Tests should pin down several things. A 32-bit-view create of CLSID\X lands in Wow6432Node. The 64-bit view does not see it, while other keys stay shared. Opening through an already-open HKCR handle redirects as well. With set_single_view, nothing is redirected.